Tests that drive training over the control API have no shared way to wait for the training session to reach a given state, such as "ready". Each test ends up writing its own polling loop. A common helper with a timeout should make these waits uniform and keep a stuck test from hanging.

This support file already wraps cpp-httplib in small helpers: httpGet, httpPost and httpPut return an HttpAnswer, and controlApiPort reads the port from the driver log. The benchmark's LiveDriver is moving onto these helpers. It still polls /training/progress itself and parses the body with nlohmann::json::parse, which throws if the body is not valid JSON. I want a waitForTrainingState(port, state, timeout) function. It takes a steady_clock deadline, GETs /training/progress, and returns true once the status is 200 and the parsed body is an object whose "state" equals the requested one. It returns false when the deadline has passed, and otherwise sleeps 10 ms before the next poll.

The edge cases are where the loop must not throw. A failed request or a garbage body should just count as "not yet". So I parse with exceptions disabled, check is_object(), and use value("state", "") so a missing key does not throw. The check comes before the deadline test, so even a zero timeout gets one poll. The file needs the <thread> and nlohmann/json includes, and the header needs the declaration. Tests should pin down that the function returns true once the state is reached and false once the timeout runs out.